Each window that uses a stored option repeats the option's raw name, its default and how to read it. Examples are the close-button mode, balloon tips, auto-update, the firewall check, the version and the update tip. These copies can drift apart, as the two balloon-tip readers already do. I want each option's default and meaning kept in one place, so every window reads and writes it the same way.

Today callers work with the option names directly on CRegisterKey through ReadDword, PeekDword, WriteDword and ReadString, and each one supplies its own default. The exit mode's 2 appears in both CQuorelDlg::OnClose and CSetPage0. The balloon tip's 1 appears in CSetPage0 and in CQuorelDlg, which also writes the value itself when it is absent. CAutoCheckUpdate adds its own is_open() guard. CQuorelApp carries the "write 0 unless already 0" rule for dwUpdateTip inline. I will give CRegisterKey a typed getter and setter per option, keep the defaults as constants beside them, and leave the generic accessors for other callers.

The getters must keep each option's exact semantics. CheckFireWall and BalloonTips go through ReadDword, which probably writes the default when the value is absent. That matches the header's "written when absent", and it lets CQuorelDlg drop its explicit write. AutoUpdate and ExitMode use PeekDword and write nothing. AutoUpdate is on only when the stored value is exactly 1. BalloonTips is on for any value other than 0. ExitMode returns the stored value unchanged. I still need to confirm that PeekDword on a key that failed to open falls back to 0, so that dropping the is_open() check changes nothing. The help URL option moves to the site-address table. Tests should cover the absent cases, auto-update set to 2 reading as off, and ResetUpdateTip skipping the write only when the value is present and 0.